The analyser undercounts AtCoder Library graphs. Calls like g.add_edge(u, v) on an mf_graph or two_sat's add_clause are not treated as growing the graph, so the graph's edge count never follows the input. Costs that depend on that count, such as max flow's n^2 m, come out wrong. These calls should count as adding entries, just as push_back adds to a vector.

In TimeWalker, the handler for method calls on a field_expression returns early unless the method is push_back, emplace_back, push, emplace, insert or push_front. So g.add_edge(a, b, c) inside a loop over m records nothing about the graph's size, and a max-flow cost built from the edge count cannot see m. I want add_edge and add_clause to count as growth. That should hold only when the receiver resolves through findSymbol to a symbol of kind ContainerKind::kStructure, so a user's own class with an add_edge method is still ignored. To do that I compute the container name and look up the symbol before the method filter. The existing by-value-parameter check that follows stays where it is.

Tests should pin two cases. A loop of add_edge on atcoder::mf_graph followed by flow should give O(m * n^2). A loop of add_clause on two_sat followed by satisfiable should give O(n + m).